The signature bits that check a candidate match hold up poorly in reverberant rooms. Today half the bits look at level change over two moments (64 ms). A room's reverb smears onsets over tens of milliseconds and blurs that change, so real matches recorded in a room agree with the catalogue less than they should. I want that slow half to measure change over a longer span so it stands further above reverb and noise flicker. Old indexes then have to be rebuilt. The confidence bar, the docs and the tests need to match the new behaviour.

Right now signatureFeatures keeps two rolling buffers, `older` and `previous`, holding the band levels of the two moments before the current one. The fast bits (16–31) take each band's change from `previous` against the mean change. The slow bits (0–15) take the change from `older`, which spans 64 ms. On the second moment (j == 1) there is no `older` yet, so the code falls back to the one-step change. A 64 ms baseline is short next to room reverberation, which smears every onset. A wider baseline of four moments (128 ms) should keep more of those bits agreeing on a reverberant true match.

Adding a third and fourth named buffer and chaining swaps would work, but it gets clumsy and ties the span to the code shape. Instead I keep a ring of kSlowMoments rows, with moment j's levels in row j % kSlowMoments, and a small accessor. The previous moment is row j-1. The slow baseline is row j-kSlowMoments, clamped at zero with std::max, so early moments measure their slow change from the first moment. That replaces the old one-step fallback. Moment 0 itself still writes no bits and only stores its level. After the bits are computed I copy the current level into its row. The read of row j-kSlowMoments happens before that write, and both map to the same slot, so the order matters.

The bits now mean something different, so stored signatures stop matching. The index format number has to go up to force `reindex`, and the header comment describing the bits needs updating. The confidence distribution of out-of-catalogue audio shifts, so minConfidence and its justification need re-measuring. The pipeline test should pin that a non-catalogue query's signature check stays far below the bar and that its total confidence stays clearly below it. It should also keep checking that catalogue queries are still found at their offsets.